Shares of policy use go wrong when a quantity is near the largest number a double can hold. The percent shown, the nearly-used-up filter and the usage report's --over selection overflow: infinite products in SQLite, errors on the server. Each should give the same share it gives for ordinary quantities.

Today ReachesPercent compares used × 100 with percent × included × (1 − 10^-kShareSlackDigits). UsedToPercentSql writes the same comparison in SQL. ShownPercent computes 100 × used before dividing, and MostUsedLine compares cross products. Near 1.7e308, any of these products can pass the largest double. It then becomes infinite in SQLite and an error on the server, so shares at 50 %, 90 % or 100 % come out wrong or fail. Quantities up to 1e300 can still be compared as written. Beyond that I scale the terms first: when included is huge, a use below 1e290 cannot reach even 1 %, and when only the use is huge, an included below 1e290 is always reached. To keep the products finite, I bound the largest percent asked for and use that bound where --over is read. ShownPercent divides first, and MostUsedLine falls back to division when a cross product is not finite.

The SQL must match the C++ branch for branch. It uses CASE instead of AND, because neither database promises which side of an AND it evaluates first. It also applies "* 1.0", because SQLite may hold text where a quantity goes. The test should cover 1e307 and 1.7e308 policies, checking the shown percent, the grade, the filter, and the report at 0, 50, 100, 101 and 10000.